ComboBoxAccessible and ContainerAccessible each carry their own copy of the same child bookkeeping: childCount, child and indexOfChild, all built on a private list of widgets. The combo box should reuse the container's logic and supply only its own list of children, so the two stay in step and any fix to one reaches the other.

ComboBoxAccessible derives straight from QAccessibleWidget. It builds a private parts() list: the drop-down view, then the line edit when the box is editable. It overrides childCount, child and indexOfChild over that list. ContainerAccessible has the same three methods over its private shownChildren(), and the bodies match line for line. The only real difference is where the list comes from. So I'll rename shownChildren to childWidgets, make it a protected virtual, and let ComboBoxAccessible inherit ContainerAccessible and override childWidgets with its parts logic. I'd rather do that than pull out a shared free helper, since an override keeps each class's own choice of children in one place. The combo box keeps its text, state, focusChild and action overrides as they are.

Any other subclass or caller that uses shownChildren needs a look, because the name changes. The constructor has to pass the ComboBox role through ContainerAccessible's constructor. Tests should check that a non-editable box reports one child, the view, and an editable one reports two in order: view, then line edit. They should also check that indexOfChild returns -1 for a null child, and that plain containers still list the same children they did before.